The envelope stage times the editor shows (attack, decay 1, decay 2, for both volume and filter) are worked out from the stage increments by formula. They can differ from what the effect's envelope actually does, so the editor may report a time that is off by a frame or more from what is heard.

I want the shown time to match the running envelope exactly. A stage too long to check that way should still get a time, marked as approximate ("about 17.3 s").

The user-facing texts for song-tempo limits and for typed input that is not a value are spread over other files. They should live with the editor's other texts, so their wording is kept in one place.

Today `stageFrames` uses closed forms. Attack is the ceiling of 1 over the attack increment. Decay 1 is the floor of (1 − sustain) over the decay 1 and decay 2 increments added together, plus one. Decay 2 is the floor of (sustain − floor) over the decay 2 increment, plus one, with a floor of 0 for volume and 0.01 for the filter. These are double-precision idealisations. The effect's envelope steps in float with its own stage-leaving rules, so near the boundaries the count can disagree with what plays. The reliable source is the envelope itself. I plan to load one at the stage's start level, give it the rates, and advance it frame by frame until its stage changes.

Running is only affordable up to a bound. I will cap it at 65,536 frames, more than the longest step. The frame count is most useful within a step, and a longer stage is one a note never finishes. Past the cap I fall back to the old formula. The header then has to say that such a time is within a few percent, and the text reads "about …". A stage that holds still gets "—", judged from the rates rather than from a run that would never end. The header comment for `stageTimeText` needs rewriting to describe the run from the stage's start to the frame that leaves it. Decay 1 still applies both decay rates.

Alongside this, I am declaring `songTempoLimitNotice`, `notAValueNotice` and `notASongTempoNotice` here. The tempo helper's private `stepLimit` and number formatters, and the editor model's `notAValue`, can then go. The song-limit wording gets shorter: "…0.92 s at 48 kHz, slowest 65.3 BPM".

Tests should check three things. Stage frame counts should equal a direct envelope run at boundary settings. An over-long stage should produce the "about" form. And each notice's text should match exactly.